When a new person is registered, the number they get is only kept above the numbers of data-folder files whose whole name is in the exact form the program saves. A person's recordings, deletions and name counts, though, go by any name that carries the person's number: renamed copies, odd extensions, links. So a new person can get a number that a stray file already carries and inherit it. The new number must be above every number any name in the data folder carries. A file whose number leaves nothing above it should refuse registration and name that file.

Today findStoredMeasurements walks the data folder and keeps only regular files that are not links and whose name readSampleFileName accepts in full. It counts those and collects their person numbers, and insertUser numbers the new person above the highest. measurementPersonNumber reads a QString the same strict way. The per-person side works differently: personFiles and namesThatCanBeTaken look for the person's marker anywhere in the name. A deletion also takes links. So a name such as a renamed copy, or a link, belongs to a person for those purposes yet is invisible to the numbering. A new person can then be handed that number and find someone else's file listed or deleted as theirs.

The fix is one reading of "which numbers does this name carry" that both sides share. I want every "b", digits, "c" run in a name, with a leading zero rejected and a run that ends the name rejected. Each run gives a number, or nullopt when the digits overflow int64. I put this in a template over the character type, so the same code reads the bytes a directory listing gives and a QString's UTF-16 letters. The marker is ASCII, and UTF-8 gives no other letter an ASCII byte, so both readings agree. I expose it as personNumbersInName for both forms. I also add nameCarriesPersonNumber, which the per-person listing can call instead of matching the marker text. measurementPersonNumber goes away, and its callers still need a look.

Reusing readSampleFileName with looser rules would not do. Its strictness is right for parsing a saved name, but the question here is what any name claims. In findStoredMeasurements I now skip only folders, since a folder is nobody's. Every other entry, including links and files of any name, raises highestPersonNumber, which becomes a plain field rather than a method. Whether an entry is "listed" stays narrower. It has to be a regular file, not a link, not starting with kAtomicTemporaryPrefix, and its name has to contain "ptg" or "int" somewhere. Only listed entries add to personNumbers and to files. An entry counts once if it carries any valid number.

The edge that worries me is the top of the range. A name carrying int64 max, or digits too long to fit, leaves no number that can follow it. Numbering above it would overflow, and retrying cannot help. I record such a file as lastNumberFile, decoded with QFile::decodeName. When several exist I keep the smallest by QString order so the answer is stable. insertUser can then refuse with that path in m_lastNumberFile, and the view can show a dedicated alert naming the file instead of the generic failure.

Other cases to keep straight: a name with several markers yields several numbers, and all of them count. After a match the search resumes past the "c". A zero-leading run like "b012c" is nobody's, which agrees with how the marker was written. A type error on an entry skips it, as before.

Tests should pin down the following. A file named with 9223372036854775807 refuses registration in every language and names the file in quotes. Once that file is removed, registration succeeds with a number above the existing ones. For the name reader: links and non-saved names raise the highest number without being counted as measurements. Folders are ignored. Overflowing digits produce nullopt and set lastNumberFile. Leading zeros and a trailing unterminated run are not read.